From the main form, the dictation (exercise) window and the find exercise window open only as placeholders. Only the number exercise window opens as a real form. Both should open as their working practice windows, as the number exercise window already does, so users can actually practise with them.

Today MakeChildWindow first asks any installed Factory. Failing that, it special-cases ChildWindow::NumberExeForm with CreateNumberExeForm, and everything else falls through to PlaceholderWindow with the child's title. The ExeForm and ExeFindForm practice windows already exist, so the only thing missing is routing. I'll turn the single if into a switch over the window kinds. That keeps one line per real window, which scales better than chaining ifs. A default that breaks leaves every other kind on the placeholder path. The factory override still runs first, so tests that inject dialogs are unaffected.

This needs the practice headers for both forms. I should check that creator functions taking the parent, like CreateNumberExeForm, exist for both, probably declared there. Alongside, the random numbers used by ExeForm move from PracticeSeams to ProMod (core/random_source.h), so callers and tests must switch over. A test should pin that asking for ExeForm or ExeFindForm yields the real dialog rather than a placeholder.